Right-clicking the main window sometimes fires a menu entry by itself. On platforms that ask for the context menu on the mouse press, the menu opens under the pointer and the button's release selects its first entry. The menu should open only when a right click completes, and only when no control has taken the click, so graphs keep their right drags. The menu key should still open it at once. The About entry should always appear in both languages, not only when a string resource happens to exist. The menu should also offer automatic EQ for whatever lies under the click.

Today PavoDlg opens its menu from contextMenuEvent, using the event's global position. Qt delivers that event when the platform asks for a menu. On some platforms that happens on the mouse press and on others on the release. When it comes on the press, QMenu::exec opens under a button that is still held down, and the release lands on the first entry and triggers it. So the cause is the moment the menu opens, not the menu's contents.

My fix is to let a completed right click drive the menu. I add a mouseReleaseEvent that opens the menu for the right button and hands every other button to QWidget::mouseReleaseEvent. contextMenuEvent now always accepts the event and opens the menu only when the reason is not Mouse, so the menu key or other keyboard requests still open it immediately. A mouse request, whether it arrives on the press or the release, is left to the release handler, which means exactly one path per click. Both paths call a single OpenContextMenu(globalPos), so the menu is built in one place. Accepting the Mouse-reason event keeps it from travelling to a parent. A child control that takes the right press, such as a graph doing a right drag, also receives the release, so the window never sees it and no menu appears over the drag. That is the behaviour I want.

Inside the menu, the About entry currently depends on LoadString(101) and disappears when the string is empty. I switch it to Bilingual("关于(&A)...", "&About...") so it always shows in the current language. I also add the auto-EQ entry. It needs the click point in window coordinates, so I pass mapFromGlobal(globalPos) to AddAutoEqEntry and include app/AutoEqCommand.h. While I'm in the includes, I put app/WindowEvents.h back in alphabetical order. The undo hook's guard changes from "changed fields only" to "does not bring a whole program". Probably a new step kind, auto EQ in particular, falls between the two categories. I still need to check that every existing kind gives the same answer under the new wording. The header also needs the mouseReleaseEvent override and the private OpenContextMenu declaration.

The tests currently send a synthetic QContextMenuEvent with reason Mouse. That event would now open nothing, so they must move to a real right click. A shared test::RightClick helper that sends the press and the release fits this. The About test should look up the entry by its bilingual text and set the language through SetUiLanguage, with the language field typed as UiLanguage. The traffic-log test needs the same RightClick change.

The tests should pin down five things. A right click opens the menu exactly once, on the release, and no entry fires by itself. The About entry is present in both languages and names the version. The traffic-log entry is offered in both locales. A keyboard-reason context event should still open the menu. A right drag that starts on a graph should not open it.